The engine's word commands can list the blocks of a legacy .doc and write a .docx from an item list, but they cannot turn an existing .docx into HTML for display. Add a `word html FILE` command that prints the document as an HTML fragment, together with the messages about anything the conversion could not carry over. Callers then know both what will be shown and what was lost.

Right now the word command group has two entries, `blocks` for legacy .doc and `write` for producing a .docx, and nothing reads a .docx back out. A converter in `word/docx_to_html.h` gives me `convertDocxToHtml`, which returns a `DocxHtml` holding the html string and a vector of messages. I probably just need to expose it. I'll add an `html` handler shaped like `blocks`. It requires exactly one argument and otherwise throws the usual usage error. It reads the file with `readFile` and hand-builds a JSON object with `appendJsonString`, the same way the other commands do, rather than bringing in a JSON library. Each message goes on its own line so the output stays readable when there are many. The header comment and `wordCommands` table need the new entry, and the include has to be added.

Edge cases are an empty message list, which must still give a valid `[]`, and html containing quotes, newlines or control characters, which depends on `appendJsonString` escaping them correctly. A test should run the command on a small .docx and parse stdout as JSON. It should check the `html` field and that `messages` is an array, including the empty case. It should also check that the wrong argument count produces the usage error.